When a page's rectangle covers a whole monitor, the browser window first appears as an ordinary decorated window and only afterwards becomes full screen. On GNOME a framed window shows briefly. Such a page should be mapped full screen from the start, so no decorated window ever appears. Sway keeps placing windows only through its own commands.

Right now fitBrowserWindow opens a Desk and checks whether the sway IPC opens. If not on sway and the desk supports fullscreen, it asks monitorIndexOf(area) for the monitor that the page rectangle fills. The window is made full screen only after it is mapped, which is why a decorated window shows first. What I want is for the Chromium argument builder to pass a start-fullscreen flag when the page covers a monitor. That builder needs the same answer before launch, without a browser pid. So I pull the decision into one helper, fullScreenMonitor(d, area, onSway), and use it both in fitBrowserWindow and in a new public startsFullScreen(page). The two paths then cannot drift apart. startsFullScreen opens its own Desk and sway Ipc. If the desk fails to open, it answers false.

The header needs the declaration, and chromiumArguments needs the flag. The fit step still runs afterwards, which is probably harmless for a window that is already full screen. Tests should pin down that the flag is added only off sway, only when fullscreen is supported, and only for a whole-monitor rectangle. The dock test helper also needs a longer wait for a window manager that is still starting, with a check that the dock actually got listed.